When someone forgets the box from the PC side, the box has no way to hear it. A paired PC can ask the box for its record or for a removal, but it cannot ask to be unpaired. The box keeps the PC, its account and its credentials until someone unpairs it by name or label on the box. The box should accept an unpair request from a paired PC that carries a valid, unused ticket. It should drop that pairing and answer with the PC's farewell. A replayed or stale request must unpair nobody, and the box should log why.

Today `OnRequest` checks that a request is signed by a paired PC and has a fresh nonce. Only the removal kind gets special handling. For a removal it searches `heard.tickets` with a constant-time compare, erases the matching ticket, and only then calls `remove`. Unpairing exists only as `Unpair(name_or_label, ...)`. That function resolves a single match, copies `state_`, erases the PC, saves through `actions_.save`, and only on success swaps the state in and removes the account.

I want an unpair request to get the same ticket discipline as a removal, so I'm lifting the ticket lookup-and-erase into a small local helper that both branches use. I'm also splitting `Unpair` so the name resolution stays in it, and the save-and-erase moves into a private `UnpairAt(index, ...)`. The request path already holds `pc`, so I pass `pc - state_.pcs.begin()` rather than looking the PC up again by name. A name lookup could be ambiguous. An index cannot be.

After a successful `UnpairAt`, `state_` has been replaced, so `pc` no longer points at the PC. I must not touch it again. I still need to check that `keys` and `pc_id` are values and not references into the old state. On success the reply becomes `Farewell`, with the record and ticket zeroed and a fresh random nonce, and it is sealed right away. I also erase any `leaving_` entry for this PC. Unpairing probably queues a later farewell there, and this reply already is the farewell. If the ticket is missing I log a refusal and mention a possible replay. If the save fails I log why, and the request falls through to the ordinary answer while the PC stays paired. The header comment on `OnRequest` needs to describe the new kind.

Tests should pin down several cases:
- A good ticket unpairs the PC, and the reply status is `Farewell` with the record and ticket zeroed.
- The same ticket used again, or an unknown ticket, unpairs nobody.
- A save failure keeps the pairing and gives a normal answer.
- A repeated nonce still yields an empty reply.
- Unpairing by name or label behaves as before, including the ambiguous-name refusal.
- Removals still consume their ticket once.